Owner-only file and folder permissions are now requested by the database connection, the data folder setup, document printing and Excel reports, yet they live as static members of the backup class. Those unrelated callers all pull in the backup header just for two permission helpers. The permission handling should sit with the rest of the private-file handling, and behaviour must stay exactly as it is today.

Right now BackupStore::OwnerOnly sets a file to owner read/write. BackupStore::MakeOwnerFolder works like this: it records whether the folder was missing, calls QDir().mkpath, and only on a fresh folder sets owner read/write/execute. A folder that already existed keeps its mode. Database::Connect, EnterWorkDir, DocumentPrinter::Print and ExcelSession::ReserveFile reach into Backup.h for these. The PrivateFiles namespace already exists to keep a user's files private and handle them whole, so I'm moving both functions there with the same bodies and renaming the folder helper to MakeFolder.

I'm not keeping forwarding statics on BackupStore, because every caller is known and can switch to the new names directly. The other changes that go with this: the PrivateFiles source needs QDir included, the header needs to document the behaviour, and the callers' Backup.h includes should be replaced with PrivateFiles.h. Backup's own calls will go through the namespace too. A test should check three things: a new folder ends up 0700, an existing folder's mode is left alone, and mkpath failing returns false.